The station driver can't run on its own. Connecting at startup, saving extra settings, closing the connection and finishing an identification all depend on callbacks that whoever builds the driver must wire up. The identification completion also expects the caller to pass in the register's returns-enabled flag and firmware string, even though the register link already knows both. I want the driver to own its register link and read that information from it. Tests and the demo must still be able to replace the identification and transmission steps, so scan, request-file and result-file behaviour stays covered.

Today the driver exposes several std::function members: identificationHook, transmissionHook, settingsLoadedHook, connectAtStartHook, saveExtraSettingsHook and closeConnectionHook. Form_Load, SaveSettings and Form_Unload call these only when they are set. Ornocx21_EvDumpConfDone takes the answer text, an error number, a returns-enabled boolean and a firmware string. The record written to SR_MATR.nnn ("Stato: RT", the DriverType line, the Version line) is built from those last two arguments.

The two extra arguments are the root problem. They copy state that belongs to the register connection, and the only place they come from is whoever calls the completion. So the driver can't finish an identification from the link's own event without outside code filling in values it already holds. I plan to have the driver hold the link as a member, built from settings_.link, and open it in Form_Load when settings_.link.remoteIp is set. The VAT table loads and saves next to the other settings files. The trace closes and the socket is released in Form_Unload. With that in place the lifecycle hooks disappear, and the completion reads link().ecrInfo().EcrReturnsEnabled and firmware directly.

I am keeping two substitution points, identification and transmission, and renaming them to identificationOverride and transmissionOverride. The reason is that they are not notifications any more. The real step presumably runs when they are unset, and a set value replaces it. "Hook" suggests something observed alongside the real behaviour. I'm not turning everything into virtual methods with a test subclass, because the tests only need a lambda that counts calls or returns a canned result.

Every caller has to move with it. That means these station tests, the window test's identifyOnScan helper and the demo main. Each one that passed true and a firmware string sets EcrReturnsEnabled and firmware on link().ecrInfo() before calling the two-argument completion. Settings fields are also regrouped: trace, dieBold, keepAlive, onda and remoteIp move under link, and the payment flags under payment. The window test's member-pointer table therefore can't reach nested members and has to become accessor lambdas. loadSettings now passes ecrlink::ValidateIPAddress rather than an injected validator.

The tests should pin down several things. A successful identification on channel 2 must still produce the exact SR_MATR.002 text, with the version numbers, when the values come from the link rather than from arguments. An answer without a serial must still write no record, keep "Matricola" shown and leave the channel disabled, even though nobody has primed ecrInfo. Scan order, the E506 path for a missing command file, the result-file matrix and test-receipt detection should all behave exactly as before through the renamed overrides. Each checkbox in the window must still toggle its relocated setting.